The interest formula dialog's widgets still carry object names like "Form3", "Label3", "Edit1", "MaskEdit1" and "RadioButton1". They say nothing about what each control is. Anyone reading the tests, or finding a widget by name, has to keep a map in their head from "Edit4" to the rate field. The C++ members already have clear names such as daysEdit, rateEdit and dayCountLabel. The object names should match them, and the dialog's tests should keep passing, now referring to the controls by those readable names. The loan window is getting the same treatment.

Today the dialog creates its controls through MakeLabel and MakeEdit, which take an object name string. It passes numbered names: "MaskEdit1" for endDateEdit, "Edit1" for daysEdit, "Label3" for dayCountLabel, "RadioButton1" for solveInterestButton, and the dialog itself is "Form3". The test class reaches every control with findChild and those strings. Its helpers edit(), label() and radio() all take the name, and so do fill(), setMode(), shownTexts(), the guardsChangeNothing data rows and the modal script in opensOnTheMainWindowsValues. When someone reads "Edit5" and "Label10" in an assertion, they have to look up what those mean. The fact that the test checks the interest field and the total line is hidden.

I am giving each object the same name as its member: endDateEdit, startDateEdit, daysEdit, yearLengthEdit, amountEdit, rateEdit, dayCountLabel, percentLabel, solvedRateLabel, solveInterestButton, solveRateButton, and interestFormulaDialog for the dialog. I am not adding accessors or making the test a friend of the dialog. The test already works through findChild, so a public or friend hook would widen the dialog's interface only for the test. Keeping the string lookups and making the strings meaningful costs nothing at runtime.

The renames in the dialog and the test have to land together. If the dialog renames and the test does not, findChild returns null and the first ->text() call dereferences it. That would be a crash, not a clean failure. The test refers to interestEdit, interestLabel, sumLabel and totalLabel as well. Those correspond to the old "Edit5", "Label8", "Label9" and "Label10", whose creation sits further down in createControls. I still need to confirm they are renamed the same way there. A few purely decorative labels, such as "Label2b", "Label4a" and "Label4b", probably keep their names because no test looks them up. I will leave them alone unless I decide to tidy them as well.

Some details in the test depend on position, and I must keep them. shownTexts() returns eight strings, and two places rely on their order. guardsChangeNothing treats index 5 as the edited days field and compares the field string against "daysEdit". The invalid-number test overwrites index 6 because the rate was typed. I will keep the list in the same order, dayCountLabel through interestEdit, so that index 5 is still daysEdit and index 6 is still rateEdit. The data-driven rows pass the field name as a QString, and these must change to "yearLengthEdit", "daysEdit" and "amountEdit". Otherwise the fetched lookup fails. In setMode I check the checked state with solveInterestButton in both branches, as before.

None of the assertions about values change. The expected interest text 9246,57534246575, the totals in руб., the day counts including −365, the masked partial date "0_.__.____", and the values the main window passes in all stay exactly as they are. Only the names used to reach the widgets differ. If any expected value would need to change, a rename has bound to the wrong widget. That would be a mistake, not a change in behaviour.

The tests should keep pinning down the same behaviour under the new names. Interest is computed from the rate, and the rate is solved from the interest. The zero guards for year length, days and amount leave every displayed field other than the edited one untouched. An out-of-range amount is marked invalid and reported only on Return. Switching mode toggles the visibility of solvedRateLabel, interestEdit, rateEdit, percentLabel and interestLabel without recomputing. The day count follows the two date edits. The dialog opens on the main window's values. The loan window's tests need the same rename, to rateEdit, perYearEdit, startEdit and the others, alongside its own widgets.